Tablature chord placement can quietly produce chords nobody can play. When a close or wide chord spans more than five frets, the placer shifts notes to other strings to narrow it. It can put a note on a string tuned above that note, and the fret lookup then silently falls back to another string. The placer should never give a note a string it cannot sound on. When no playable layout fits the hand, it should keep a legal one and report "impossible chord" with the position. The fret word (EP) on tab notes also needs its expected behaviour pinned down by tests.

Today `place_chord` loops up to `kChordMoveLimit` rounds. Each round it takes the highest fret and the lowest non-zero fret over the sorted chord members. It finishes without complaint when there is no fretted note or when the span is five frets or less. Otherwise it moves notes across strings and tries again. What it never asks is whether each note can still be played on the string it now has. A note below its string's open pitch has no fret there. As far as I can tell, `fret_of` then quietly answers with the note's own first fitting string instead. So the span the loop measures can look fine while the stored string is wrong.

The fix belongs at the top of each round. For every member I compare `t.string` with `first_fitting_string(t)`. Strings are numbered from the highest, as the C7 fret example shows: fret 20 on string 1 up to fret 44 on string 6. So a string number smaller than the first fitting one means a string tuned above the note. If any member sits like that, the round should end with `finish(true)`, which reports the chord as impossible rather than accepting the layout. I prefer this to teaching `fret_of` to return a sentinel. `fret_of` has other callers, and the illegal string is purely a product of the move step, so the check belongs where moves are judged.

The awkward case is a chord whose only narrower layout is illegal. C4 with B4 sits on strings 5 and 4 and spans six frets. Shifting both one string up would put C4 below the open D string. The outcome I want is the chord left on 5 and 4 and reported at P3 = 30.00. Checking the first round does nothing here, because the starting layout is legal. The illegal layout only appears after a move. I still need to look at what `finish(true)` writes back, and at the move step further down, so that a reported chord keeps its last legal strings and not the rejected shift. The close chord C4, D4 and E4 on six strings is the other shape. Every legal layout there spans six frets, so it should end on strings 6, 5 and 4, at levels 1, 2 and 3, with "**** impossible chord **** P3 = 20.00" in the message line.

The first set of tests enters notes through the console, runs "TAB 2 6 1", collects the items whose P1 and P2 are 1, and checks P8 for both chords, and P4 for the close chord, along with the message text. They pin the strings and the report together, because a chord that is reported but left on an unplayable string would still be wrong.

I also want the fret word pinned, since it relies on the same string and fret arithmetic. On G4, "EP 5" should move the note to string 4. A bare "EP" should take the lowest fret, which is the open string 3. "EP 14" is a fret no string gives, so the note should take the next fret that one does, on string 6. On C7, "EP 39" should give string 5. "EP 40" should fail with "**** No string plays this note at fret 40 or higher (40 at most)." and leave P8 at 5.

A last test covers what EP must not touch. A tied note keeps its P8 of -1. An ordinary staff note keeps P6 at 0 and gains no P8, so its parameter count stays 7. Without this, a later change to the fret word could quietly start rewriting notes it was never meant for.